When loading the unique values of a field fails partway, the list keeps names from rows after the failing one, so it is not just what was read before the failure. A failure at any row should leave exactly the names of the earlier rows.

DistinctTexts keeps up to kDepth rows waiting behind the reads and looks each one up later in lookUpOldest, which inserts into seen_ and appends to list_. finish() loops while waiting_ > 0. lookUpOldest takes the row out of the queue before looking it up, so if the insert or append throws, the rows queued behind it are still waiting. If finish() then runs on the way out, which is probably what the failure path does, those later rows get looked up and their names are added after the failure. Without the waiting queue they would never have been read.

I want the failure itself to stop that draining. lookUpOldest can set a failed_ flag before the look-up and clear it afterwards, so the flag stays set only when the look-up throws. finish() then stops once failed_ is set. This needs no try/catch, and the exception still propagates as before. The test should fail each host call in turn on a table with more rows than kDepth, with repeated and null names mixed in. Every result must be a prefix of the full distinct list, and each prefix length short of the full list must occur.